Two problems appear when a form is unloaded. If the form's pop-up menu is still open at that moment, the menu stays on screen after the window is gone. After unload, reading an option button's value always gives false, whatever it was set to. The menu should close along with its form, and option buttons should read back their last selection after the form is unloaded, as the language expects.

In Win32Form::popupMenu, TrackPopupMenuEx runs its own modal loop with m_window as owner. If unload runs during that loop, for example from a timer, the queued work stops timers, releases the region and destroys the window, but nothing ends the menu. I'll add a flag on the form that is true only while TrackPopupMenuEx is running. Unload calls EndMenu only when the flag is set, so I don't dismiss some other menu. The global setMenuOpen state on the toolkit isn't tied to one form, so I keep a per-form flag. Code after the menu call already checks m_window, so it should cope with the window being destroyed.

For option buttons, Win32Control::value only asks BM_GETCHECK while a window exists. Otherwise it returns false. Before DestroyWindow, destroyWindow will have each control keep a copy of its value(), and value() will return that copy when there is no window. Tests should cover reading an option's value after unload and unloading while a pop-up menu is open.